The store's error header declares a kind enum, an error struct and a text function. They serve only to build the three answer texts: "SQLite error: …", "Lock error" and "JSON error: …". This is extra surface that callers have to read past. The header should offer just the three error helpers, each documented with its exact text and meaning, and every answer must stay the same.

Right now sqlite_error, lock_error and json_error each fill a StorageError with a StorageErrorKind and a message. They pass it to storage_error_text, which is declared here and probably defined in a source file beside it. That function then turns the struct back into one of three fixed texts. The kind exists only to choose a prefix. Lock never uses its message. I want each helper to call fail with its text directly: "SQLite error: " plus the message, "Lock error", and "JSON error: " plus the message. Each helper gets its own comment saying when it applies, for example that lock_error covers both a lock that could not be taken and a failed holder's leftover mark.

The definition of storage_error_text has to go as well. I need to search for any other use of StorageError, StorageErrorKind or that function, because they disappear with this. A test should pin the three texts exactly. That includes an empty message, which should still give the prefix with its trailing space. It should also confirm that lock_error carries no suffix.